When ReplacementFile cannot create its temporary file, it records no error, so callers cannot see why it failed. On Windows a failed Commit stores the raw system code, although File and ReplacementFile promise errno values on every system. Both failures should report errno.

Today the constructor tries names in a loop. It keeps going while creation fails with an "exists" cause and stops on any other failure, but when nothing gets created it never stores the last error in m_error. Commit does store the error from RenameAt, but as the platform code. On Windows that is probably a DWORD system code, which breaks the header contract and makes FileErrorCause, which switches on errno values like EACCES, probably misread it. So I want one place that turns a platform code into the errno that File reports. On Windows it calls win32::ErrnoOf; on POSIX it returns the code unchanged. I call it in both spots instead of converting inside ErrorCauseOf, because ErrorCauseOf already takes system codes.

Edge cases. If every try hits "exists", the error stored is that last "exists" code. A file that is created but fails to open only clears m_created after the error check, so this change does not set m_error for it. How File::Of reports that case still needs a look. Tests should pin down two things on Windows: a failed rename gives an errno whose FileErrorCause is right, and a create in an unwritable folder gives a non-zero m_error.